If the program starts on a desktop where no StatusNotifierItem tray host is running yet, and a panel with a tray host comes up later, the program's tray icon never shows up in it. The program already detects the host arriving but still stays without a tray. The icon should appear whenever a host becomes available, including one that arrives late.

Right now createTray builds the QSystemTrayIcon at startup no matter what. It sets the icon and tooltip and connects activated. setTrayHostAvailable then only toggles visibility. The toolkit checks once per process, when the first tray icon is made, whether a StatusNotifierItem host exists. If that check comes before the host, the "no" sticks, and showing the icon later does nothing. So just toggling visibility can't work. The icon must not exist until a host is seen.

I'll have createTray only record the picture and tooltip in new members. setTrayHostAvailable creates trayIcon the first time available is true, using the stored state. Every place that calls trayIcon->setIcon or setToolTip directly, such as the animation, connect and finish handlers and showConnectingToolTip, has to go through setTrayPicture and setTrayToolTip. Those helpers store the value and apply it only if trayIcon exists. showBalloon and closeEvent need null checks. The tray() accessor may now return null, so the existing no-host tests should check that it is null. A new test runs the program on Xvfb with a private bus, brings up a watcher late, and checks that RegisterStatusNotifierItem gets called.